When a level save runs into a full disk or a file-size limit partway through, the error message does not reliably say why. It names the file, but what follows is not the system's own reason, such as "File too large". A write that the OS accepts only in part should not by itself count as failure. The save should keep going until every byte is written or the OS refuses. Any failure should be reported as the file path plus the OS reason. The old file must stay untouched. Reading large files across the 64 KiB chunk boundary must keep working.

The save test first writes a small level of 20 bytes. It then overwrites it with a big level, built by pushing 2100 extra ground and base entries, so the read-back crosses the reader's 64 KiB chunk. Next it sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. A further save must fail and leave the 20-byte file as the only entry. The error check only tests that the message starts with the path and ": ". That loose check is the problem. The writer probably treats a short write, one where write accepts fewer bytes than asked, as a failure of its own. Whatever text it reports then has no errno behind it, so no OS reason can be pinned.

What I want is a write loop that resubmits the remainder after a partial write. It stops only when the system call itself fails, and then reports the path followed by strerror of errno. A partial write is normal behaviour, not an error. The real failure shows up on the next call with a proper errno, EFBIG here. I prefer this to patching in a made-up message for the short-write case, because a made-up message would hide the actual cause from users.

To test this deterministically I lower the limit to 1 byte. The first write of the replacement level is cut to one byte. The retry then fails with EFBIG, so the message must be exactly the path, ": ", and "File too large". This exercises both the retry path and the errno reporting. The old file, its 20-byte size, and the single directory entry must all stay as they are, which shows the failed temporary file is cleaned up.

Crossing the 64 KiB chunk no longer needs the bloated level, so the save test can go back to plain sample_level(). I move chunk coverage into the read test instead. It writes a file of 65537 bytes, one past a 64 KiB chunk, and checks that read_whole_file returns FileReadStatus::ok with every byte intact. That pins the reader's boundary directly, without depending on how big a level serializes.